The `--area COMMANDS` report gives a floor for what a frame must redraw in the 10 % case. Today it counts every pixel under the old and new rectangles of what moved. Much of that area can sit beneath a tile that is drawn later and did not move, so the change never shows there. That makes the floor too high, and it hides how much a smarter redraw could save. I want the report to also give the share of the screen that actually shows the change, meaning the changed pixels not hidden by a later unmoved tile.

For each of 20 frames, `Area` copies `s.items` into `before` and applies `s.Change(kTenPercent, frame)`. For every item whose x or y differs, it marks the pixels of the old and new rectangles with `mark(rectOf(...))`. `count()` turns the marked pixels into a share of `kW * kH`. The report then widens this area with the status texts (kind 2) that touch it and rounds it out to 16-pixel cells. The first figure is meant to be the least a frame must redraw. But it treats a moved item as visible everywhere its rectangles lie, and draw order is ignored. Items appear to be drawn in list order. A pixel that lies under a later, unmoved, opaque tile looks the same before and after the change, so nothing there needs redrawing.

I want a second figure that sits between "changed" and "with text". First I build a `cover` map with one long per screen pixel, starting at -1. It holds the index of the last item that is kind 0, did not move, and covers that pixel. I fill it by walking the items in order and overwriting, so the last writer is the topmost unmoved tile. I count only kind 0 as hiding what is beneath. Sprites and texts may not fill their rectangles, so treating them as opaque could hide changes that do show. Kind 0 being opaque tiles is my reading of the scene and is worth confirming in `Scene`.

Next, for each moved item i, I go over both its old and new rectangles. I keep calling `mark` so the existing figures do not change. A pixel counts as shown when `cover[at] < long(i)`, meaning no unmoved tile drawn after i lies on it; -1 passes this naturally. A separate `showingPx` map stops a pixel from being counted twice where rectangles overlap, or where an item's old and new rectangles overlap. Both the cover fill and the counting loop clip to the screen, using `std::max(0L, ...)` and `std::min(kW/kH, ...)`, because rectangles may run off the edge. The per-frame count, divided by `kW * kH`, adds up in `shown`. It is printed as a mean next to the other lines, with the same column alignment. I am changing the header comment to describe the new line.

I prefer a per-pixel cover map to subtracting rectangles. Overlapping tiles make geometric subtraction messy. The screen is small enough that a few full-screen vectors per frame are fine for a diagnostic. Some edge cases are left open. An unmoved tile drawn before the moved item does not hide it. A moved item on top of another moved item is counted under both, and the dedup collapses that.

The checks I want are these. `shown` should never exceed `changed`. It should equal `changed` when no unmoved kind-0 tile lies above any moved item. The four figures that were already printed should come out as they did before this change.